Listing a directory with find first / find next is slower than it should be for deep paths. For every entry that survives the name match, the DOS attributes are fetched by rebuilding the entry's full host path and looking up the user.DOSATTRIB extended attribute through it. The host walks the whole path again each time, even though the search already holds the directory open. I want the attribute read done relative to that open directory on hosts that allow it, with the old path-based read kept for the rest. The attributes DOS sees must not change.

Today `HostAttributes` takes a stat result and a full host path. It sets Directory and ReadOnly from the mode, then calls `getxattr` on the path for user.DOSATTRIB into a 64-byte buffer. If a stored value parses, its stored bits are used. Otherwise Hidden is set for dot names and Archive for non-directories. An `ENOTSUP` clears the caller's `xattr_ok` so the rest of the directory skips the read, and `ERANGE` quietly falls back to the defaults. The search code calls this with `HostJoin(state.host_dir, entry.host_name)` while it already has `state.dir_fd` open. So each entry costs a string join plus a path lookup from the root inside the kernel, which adds up for long listings in deep trees.

Newer kernels (6.13 onward) have `getxattrat`, which reads an attribute relative to a directory descriptor. Not every C library wraps it, so I call it through `syscall`. I only trust a number on x86_64 and aarch64, where it is 464; elsewhere I set the constant to -1 so the call is never tried. The kernel takes its arguments in a small struct: a value pointer, a size and flags. I build that struct myself and pass `sizeof` it so the kernel can check the layout. At-flags of 0 follow symlinks, which matches what plain `getxattr` did, so resolution does not change. If the call returns `ENOSYS`, or `EINVAL` (probably an older or stricter kernel rejecting the form), I clear a function-local static and from then on fall back to `getxattr` on the joined path. Any other error is a real answer about the entry and gets returned as is.

I don't want two copies of the attribute logic, so I move the part after the read into a shared `Combine`. It takes the stat, the dot-name flag, the length, the buffer and the saved errno. `HostAttributes` keeps its path signature and becomes a thin wrapper. The new `HostAttributesAt` takes the directory fd, the directory's host path (needed for the fallback join) and the entry name, and works out the dot-name from the name's first character. Both wrappers capture errno right after the read and start with length -1 and `ENODATA` when the read is skipped. That way a skipped read behaves like "no stored value" and doesn't touch `xattr_ok`.

There are a few edge cases. `name.front()` assumes a non-empty name. Directory entries always have one, and the search never passes "." or ".." here, since those take their own slot. The static flag is process-wide, which is fine because kernel support does not change at runtime. A racy first call from two threads would at worst make both try the syscall once. `ERANGE` behaves as before: the defaults hold, and I keep a comment saying so now that the old empty branch is gone. The file gets `syscall` from `<unistd.h>`, which it already includes.

Outside this file, the header gains the `HostAttributesAt` declaration. `Produce` in the search code switches to it with `state.dir_fd` and `state.host_dir` and drops its own join. `HostAttributes` stays for callers that only have a path.

A test should check that listings give the same attributes as before: a stored Hidden or System bit, the Hidden default for dot files, Archive on files without a stored value, and ReadOnly from the mode. The listing must come out right whether or not the running kernel has the call. The expected results are the same in both cases, so the test does not depend on the host's kernel version.